The per-size symbol bitmap cache test in TCharacters only ever runs with a bold system font ("DejaVu Sans"). The bundled symbol font, which the cache is mostly meant to serve, has no coverage, so a fault in loading or caching it could go unnoticed. The test should also cover the symbol font loaded from resources, without bold, alongside the existing system-font case.

Today bitmapCachePerSize hard-codes fs.FontName to "DejaVu Sans" and fs.FontStyle to fsBold, then checks that chars.ffontname matches and that the host's colour list was rebuilt once before walking sizes 4 to 11. Only that one font path is exercised. The embedded symbol font reaches TCharacters through a different route: it has to be registered from resources first. That route is untested here, and so is the non-bold style.

I am turning the test data-driven with a _data function that has font and bold columns. One row uses SymbolFontFamily with bold off, the other keeps DejaVu Sans bold, so the old case still runs. The body fetches both values, builds the style as fsBold or fsNone, and compares ffontname against the fetched name. Right after the fetches it asserts that LoadFontFromResource(SymbolFontFamily) returns the family name. This makes sure the symbol row really uses the bundled font and not a silent fallback. The call runs for both rows, so loading it twice probably needs to be harmless; I should check that. This needs the symbolfonts header. The rest of the size loop should work unchanged for either font.